Each part of the program writes user files its own way, so a full disk, a file size limit, a read-only file system, a missing folder or a folder that refuses new files is handled unevenly. Every write should report why it failed and leave the old file and the state exactly as they were. A folder that refuses new files should still allow saving in place.

Here `writeNewFile` opens a `QFile` with `NewOnly` and throws `FailureError` on an empty name, a failed open, or a short write or failed flush. Its header comment promises that an existing file or link at the name is an error and is never followed or replaced. The text-file code has its own `writeFileSafely` over `QSaveFile` and a separate read path, and the file-move code has its own `copyThenRemove`. These are three copies of similar open/write/fail logic. A flush only hands bytes to the OS, and a rename is not made durable until the folder is synced. Also, `QSaveFile` must create a temporary file next to the target, which fails in a folder that takes no new file.

I will gather these writers into one shared core file module and move `writeNewFile` there with the same meaning. The callers here then use it through that module's header. The move gains a folder sync after the rename, and the cross-device case reuses the shared copy before removing the source. I still need to check that nothing else includes this header for `writeNewFile`. A test should run each writer (problem save, table save, result move) against each fault. It should check that the message says why, the old bytes are unchanged, the state still says "not saved", and the no-create folder still saves in place.